When a painter draws straight into the pixels of a DIB section selected into a device context, not every drawing routine actually writes into that memory. Greying a 32-bit surface changes its pixel format to 24-bit, so its result never reaches the wrapped bits. The rotation helpers change the image's size in place, which cannot work on memory someone else owns. Every drawing routine should paint into exactly the pixels it is handed. Greying should keep the format and the fourth byte of 32-bit pixels. Turning an image should give a new image and leave the source alone.

Today one bitmap type does two jobs. It owns storage, and through `TBitmap::WrapDib` it also stands as a view over someone else's DIB bits: the section `SelectedDib` finds in a DC, or the scratch copy `PaintPixels` makes. All the painters take `TBitmap&`, so nothing in their signatures tells a routine that writes in place from one that rebuilds its argument. `GrayBitmap` is the clear case. The current test expects a 32-bit bitmap to come back as `k24Bit`, which means it swaps in new storage. On a wrapped DIB that new storage is simply lost. `RotateBitmapLeft` and `RotateBitmapRight` have the same problem, because a non-square turn changes the width and height, and wrapped memory cannot change shape.

One option is to keep the single type and give it a runtime flag for "borrowed", with reallocating operations refusing or copying back. That hides the failure instead of preventing it. I would rather split out a common pixel interface, `TPixels`, which carries dimensions, stride, format, rows and pixel access. An owning `TBitmap` and a non-owning `TBitmapView` both build on it. Every painter then takes `TPixels&` and can only touch the rows it is given. `WrapDib` moves to the view. Copying becomes explicit through `TBitmap::CopyOf`, so `DrawSkinBitmap` and `CaptureWindow` say clearly that they want owned pixels, where before they relied on a copy constructor that quietly detached from the view.

Greying then has to work in place. It keeps the format and writes only the three colour bytes, so the fourth byte of a 32-bit pixel survives. Rotation cannot work in place at all, so it becomes `RotatedLeft` and `RotatedRight`, which take any `TPixels` and return a fresh `TBitmap`. Mirror and flip keep their dimensions, so they can stay in-place operations on the interface. Any other callers of the old rotate functions probably need a look and a rewrite to assignment.

The rest follows from the signatures. `Blit`, `Paint`, `StretchAnd`, `StretchCopy`, `BuildSkinImage`, `DrawSkinElement`, `DrawSkinBorderOnly`, `DrawSkinThreePart` and the other painters move to `TPixels`. The callback of `PaintPixels` receives a `TPixels&`, and `SelectedDib` returns a view. Some routines build a temporary image and blit it, such as `DrawSkinElement` through `BuildSkinImage`. They are fine as long as the final write goes into the surface they were given, and the test should prove that.

In the test file, `Letters` should accept any `TPixels` so it can read views. `Picture` and `Letters` need two grey letters, D for 0x555555 and L for 0xAAAAAA, so greyed results can be spelled out. The existing utilities test changes in three ways: it sets the fourth byte to a marker before greying, expects the format to stay `k32Bit`, and expects the marker to survive. It also uses the returned-bitmap form of rotation.

The new test is the real pin. A small helper owns the memory of a 32-bit bottom-up DIB, which gives a negative stride, the layout GDI usually hands out. It fills that memory from a letter picture and hands out fresh views over it. For each routine (grey, mirror, flip, element, border only, three part, stretched, glyph centred, transparent, stretch, tile) I paint through one view and read back through a new one. That way only the wrapped memory is compared, never state left in the view object. A last check turns a view's image and confirms that the result is correct and that the memory underneath is unchanged.